Every screen test that drives the running program through a timer-based probe declares its own probe struct. Each copy repeats the same fields: the presenter, the X display driver, a stage start time and a settle watch. Each test also wires those fields up and does the stage-age arithmetic by hand. The copies can drift, and every new screen test has to paste the boilerplate again. The shared probe state and its stage clock should live in one place that each test reuses.

In this test, Probe holds a StandIn_X11Presenter pointer, a Display driver, an EventTime stageStart and an MKRX_SettleWatch next to its stage-specific fields. The test body fills in presenter and driver from Presenter() and Driver() and seeds stageStart with GetCurrentEventTime(). NextStage resets stageStart the same way. ProbeTimer computes lateness as GetCurrentEventTime() minus stageStart, checked against 30. The sibling tests for rulers, fit and navigation, preferences, version info and the colour editor repeat this almost line for line. The common part moves into a shared base, MKRX_Probe, which holds presenter, driver and watch and provides RestartStageClock and StageAge. The fixture gets an AttachProbe helper that fills these in.

A free helper over the old fields would still leave the duplicated declarations. Inheriting keeps every access to probe.watch and probe.driver compiling unchanged, and each Probe keeps only its own stage and look data. Some comparisons are >= 30 and others are > 30. I keep each test's own operator, because changing it would shift when a stage counts as late. NextStage here still resets watch, while the fit test's NextStage does not, and I leave that difference as it is. AttachProbe has to start the stage clock, as the explicit seeding did, or the first stage would look late straight away. I still need to confirm that. No new test is needed: the existing screen tests should pass unchanged, with the same stage timing.